When the tessel libraries are built as shared libraries, the out-of-line `fmt::formatter` specializations, such as the one for `tessel_exchange::ExchangeError`, are not exported. Client code that formats these types with `{}` or `{:?}` then fails to link. These formatters should be usable from outside the library, the same as the library's other public API.

The header declares `fmt::formatter<tessel_exchange::ExchangeError>` deriving from `tessel::DebugFlagParser`. Its `format` member is only declared here and defined out of line, probably in the library's source. In a shared build with hidden default visibility, that symbol is not exported, so any consumer that formats an `ExchangeError` gets an undefined reference. The type lives in `fmt`'s namespace, outside any namespace we annotate, so nothing currently marks it for export.

I will include `tessel/export.hpp`, mark the specialization `TESSEL_EXPORT`, and wrap the header body in `TESSEL_PUBLIC_BEGIN`/`TESSEL_PUBLIC_END`. That way the whole public surface of the header gets the same visibility treatment. Exporting only the `format` member would also work, but it would not fit the other headers, which I am annotating the same way: the compiler errors, allocation kind, profile, memory profile, ids, inspect statistics, and static codegen patch values. A test should build a separate shared-library consumer that formats an `ExchangeError` both ways, which pins down the link and the output text.